Parts of the animation input code go past the project's column limit and break lines in ways its formatter would not choose. The include order is also inconsistent. These files should be brought in line with the formatting style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two expressions are wrapped in a way the formatter would not produce. One is the ternary in addAnimation that builds each frame label ("name, frame i of n" for animated reads, the plain name otherwise). The other is the resize call in addStillDurations, which fills durations with stillMs or zero. The animation helper file has the same kind of problem: lines that run too long and a header include placed apart from the other project includes. I plan to reflow these to the project's narrower column limit and leave the logic alone. I could reformat by hand, but running the formatter over the whole set keeps the result reproducible.

Because this is only whitespace and include order, the risk is a slip in operator precedence or string concatenation while re-wrapping. So I will check that the label text, the argument order in helperArguments, and the posix_spawn call are unchanged. The existing tests should pass with no changes. The useful check is a formatter dry run that reports no differences. Other files under the same style probably need a look too.